When an administrator fixes the interface language, or the language-warning option, in the system-wide settings file, the language dialog still lets the user pick another language and toggle the warning. It looks as if the change took effect, but it does not. The dialog should show locked values but not let them be changed, and say why, as the other settings dialogs now do.

Today CD_Language fills m_list and m_warningBox and leaves both enabled. On accept it sets m_changed whenever the chosen language differs from m_language. So with a locked language the caller is told the language changed, and probably acts on it, while the value is not meant to change. CSettings already answers isLocked(section, key), and the database and auto-load dialogs use it with a CLockedNote explanation, while the name-format dialog shows a CLockedNote for a locked flag passed to its constructor. I follow that same pattern here. If kSection/kLanguage is locked, I disable m_list and add a CLockedNote keyed "languageLocked" below it. I enable m_warningBox only if LangWarning is not locked. m_settings may be null, so every check guards for that.

In accept, m_changed has to stay false when the language is locked, even if the selection somehow differs. accept still calls writeText. Whether CSettings ignores writes to locked keys needs a look. Tests should check four things: a locked language disables the list and shows the note, a locked warning disables the checkbox, accept reports no change under a lock, and behaviour is unchanged when settings are null.